The search window has no way to run a fast search that follows the bus's own line timing at the chosen speed. Users want to switch this mode on and see the gateway allowance it adds. That allowance comes from the INI file. They want this so that primary and secondary scans run near the bus's physical limit instead of waiting out the long documented timeouts.

Today the search timeouts module checks millisecond text and reads the "Search" section's collision delays through ReadSearchDelay. ReadSearchDelay clamps negative INI values to zero. Nothing turns the chosen speed string into a line description that the fast search can use. I'll add a helper in this module that takes the IniFile and the speed text, parses the text as an integer baud, and pairs it with the gateway allowance read through ReadSearchDelay. I want one place for this instead of parsing in the window. The label in SetTexts already reads the same key, so reusing ReadSearchDelay keeps the clamping the same in both places.

There are two edge cases. Non-numeric speed text, and zero or negative values, must give std::nullopt rather than a bogus line, so the caller can fall back to the documented search. A negative allowance in the INI file becomes 0 ms. The header needs <optional> and the timing type's header.

Tests should pin down three things. "2400" gives baud 2400 with the allowance from the INI file. Empty, "abc" and "0" each give nothing. A negative allowance reads as zero.